The reference model works out surveyed (Points) cross-sections in doubles. It stores each point's station and elevation as binary doubles and takes depths as doubles. The typed numbers themselves are decimals, and so are depths and water-surface levels given against them. A section's geometry depends on heights above the lowest point. When those heights and the given depth are differenced in doubles, the exact reference drifts from the decimal values the user typed. Wanted: surveyed sections, their lowest elevation, bank depth, and depths given for jumps and profiles all kept exactly as typed, so the reference answers stay exact.

Today a Channel holds its survey as a vector of double pairs. The lowest elevation comes from lowestOf, which takes a min over the doubles. surveyGeometry rebuilds each segment's wet depth as h minus (T(z) minus T(lowest)). For the exact Real pass that T is built from a double that was already rounded from the typed text. bankDepth wraps doubles in Real, and the case generator builds wse as Real(lowestElevation) plus h. hydraulicJump, profileStart, directStep and standardStep also take h0 and targets as doubles. So a depth typed as 1.3 against points typed as 101.35 is compared with binary approximations. A point sitting exactly at the water surface can then look slightly wet or dry, which changes the segment cut and every number downstream.

I want the points held as Real, in a SurveyPoint with x and z, and the lowest elevation computed once as a Real when the points are set. A single setPoints function sets the shape, the points, the lowest, and a table of double offsets (station from the first point, height above the lowest). The double pass in surveyGeometry and surveyGrid reads those offsets so it stays cheap. The Real pass differences the typed numbers directly. I could instead convert each double to Real on the fly, but that only makes the rounding error exact. Centralising the setup in setPoints means the lowest and the offsets can never fall out of step with the points.

Depths need the same care. A surveyed section's h0, target and h1 should come in as the typed Real, because they are differenced with point heights. Other shapes can keep the double value. So the reference signatures take const Real&, and the generator's asTyped chooses between the two. The calc-side directStepProfile, standardStepProfile and the jump reader move to Real depths as well. Other call sites still need a look. The generator's point text must come from the stored typed strings, not from retyped doubles.

Tests should pin a case where the depth lands exactly on a point's height, so that segment is dry in the exact pass. They should also cover wse equal to the typed lowest plus h, a bank depth with unequal ends, and a level typed with 2 or 3 decimals whose exact depth stays decimal.